The method that builds the nutrition-menu page of the food advice screen is one long block. It builds the food list and search, the food editor, the week of meal tables and the nutrition summary with its buttons, all in one place, marked only by comments. It is hard to read, and it is hard to change one area without scrolling through the others. I want each area built in its own piece, with a short note on what it makes. The page must look and behave exactly as it does now, so users notice no difference.

Today `foodAdvice::buildMenuPage` creates the page and its horizontal layout. It then builds everything inline. First comes the left column: the list label, the `searchEdit`, the sort row, and the creation of `foodModel` and `foodMapper`. Next is the right column, starting with the food editor group box, its field grid and its button row. Then it builds the week area: `weekTab` with one inner tab widget per day, one tab per meal, and a twelve-row, three-column `QTableWidget` in each, stored in `mealTable[d * 4 + m]`. Last comes the side column with `summaryModel` and the clear, print and save buttons. At the end it adds the left column with stretch 2 and the right column with stretch 5.

Nothing is broken. The problem is size and nesting. The per-meal table setup is about twenty lines of styling, header hiding, row sizing and caption items. It sits two loops deep inside the week code, which buries both. I want one builder per area the comments already name: the food list, the food editor, the week tabs, and the summary beside the week. I also want the meal table pulled out again from the week builder. Each builder takes the page as parent, except the meal table's, which takes its meal page. The ones that produce a layout return the layout, so `buildMenuPage` reads as the page's composition: list on the left; on the right the editor, then a row of week tabs (stretch 1) and summary, and that row itself added with stretch 1.

I could make each area its own QWidget subclass, but that is a bigger move. The members these parts set, such as `searchEdit`, `foodModel`, `foodMapper`, `weekTab`, `mealTable` and `summaryModel`, are used across the class for signals and data. Keeping them as members that member functions fill keeps every other use unchanged. Returning plain layouts instead of wrapping them in widgets also keeps the widget tree and the margins as they are. For the meal table, the only thing that varies is the accessible name, day plus space plus meal name, so I pass that in as a string.

Order matters. The builders must run in the old sequence: list, then editor, then week, then summary. That way `foodModel` and `foodMapper` exist before the editor is built, in case the editor relies on them, and the widgets keep their old creation order, which probably drives the default tab focus order. The stray `qDebug` "gggg2" stays between the editor and the week so the log reads the same. The returned layouts have no parent until they are added, which is fine, because every one is added before the page is returned. Widgets stay parented to `page`, and the meal tables stay parented to their meal page, as before.

Outside this file, the class header has to declare the new private builders with their return types: a layout for the list and the summary, `QGroupBox` for the editor, `QTabWidget` for the week, and `QTableWidget` for a meal table. It may also need forward declarations or includes for those types. I should also check that nothing else calls code that assumed it was inside `buildMenuPage`.

A test should pin down that the built page is structurally unchanged. It should check that `weekTab` holds a tab per weekday with the expected labels. Each meal's table should be stored at `d * 4 + m`, have twelve rows and three columns, hidden headers, the three caption items in row zero, uniform row heights, and the accessible name of day and meal joined by a space. It should also check that the outer layout still gives the list and the right side stretches 2 and 5.